The date-time helpers in core are declared with no description of how they behave at the edges, so anyone calling them has to read the implementation to find out. Open questions include what happens at the ends of the valid range, with NaN, with rounding near midnight, with out-of-range fields, with a zero amount or an unknown unit, and with large or negative differences. I want each declaration to state its contract, so callers and reviewers can rely on it and tests can check it. This should not change any behaviour.

Today the header only lists signatures: ClampToValidRange, DateTimeFromFields, the FieldsOf/YearOf family, CurrentTime, DaysInMonth, AddToDateTime, DateTimeDifference, SameSecond and TruncateToInt64. Several of these have behaviour a caller would not guess. Clamping compares the stored value, so a time later on 9999-12-31 clamps to that day's midnight. FieldsOf rounds to the nearest second, so 23:59:59.5 becomes the next midnight. AddToDateTime clamps its input but not its result, and an amount of 0 returns the value bit for bit. DateTimeDifference truncates after a half-second adjustment and wraps to 32 bits, so -1 second gives 0 and spans beyond about 68 years wrap.

I am writing these down as comments, not changing the behaviour. The program probably depends on some exact outcomes, such as CurrentTime matching DateTimeFromFields bit for bit and SameSecond being the only way moments are compared, so a behaviour change would need its own review. Describing the contract at the declaration puts it where callers look. Before I commit, I still need to check each claim against the implementation: that DateTimeFromFields refuses a year above 9999 but not years below 100, that DaysInMonth returns 0 outside years 100 to 9999 or months 1 to 12, that an unknown TimeUnit code returns the value unchanged, and that TruncateToInt64 returns INT64_MIN for NaN and out-of-range input.

Tests should pin each of these cases so the comments cannot drift from the code. That means clamping on 9999-12-31, the rounding at 23:59:59.5, AddToDateTime with amount 0 and with an invalid unit, a one-hour add past the maximum, DateTimeDifference at -1 second and beyond 68 years, DaysInMonth outside its range, and TruncateToInt64 with NaN.